Reading values from an in-memory ini file is slower than it should be on the common path. Almost every lookup pays function-call overhead for a structure check that rarely has work to do and for the section search. Lookups should stay cheap when nothing is pending.

Structure() is called before reads. It checks the Appending flag with an acquire load and, only if text has been appended, takes the Structuring mutex and reloads from Written. The rare rebuild path sits in the same function body as the check. That probably keeps the compiler from inlining Structure() into callers, so every read pays a call just to test one atomic. FindSection is similar: it is a tiny wrapper that tries Guess and falls back to FindHashed, but it may not be inlined either.

I'll split Structure() into an always-inline check, marked [[unlikely]], and a noinline StructureText() that holds the lock and the relaxed re-check. I'll also force FindSection inline. Relying on compiler heuristics alone wouldn't guarantee either outcome. The double-checked flag logic and the acquire/relaxed ordering stay exactly as they are. Tests should confirm that reads after appends still see the appended text and that concurrent readers still trigger only one reload.